Decimal numbers from requests are parsed by several near-identical routines: Content-Length, Range byte positions and the upload-interface counts. They differ in small ways, such as whether a leading "-0" passes. All three should follow one rule for a plain non-negative count.

Today ParseContentLength trims, checks every character with IsDigit, and runs from_chars. The upload parameters use ParseCount, which requires a leading digit, a full from_chars match and a non-negative value. The byte-range code keeps its own ParseNumber with no leading-digit check. Since from_chars accepts a minus sign, ParseNumber lets "-0" through as 0. I want one definition. ParseCount is the strictest and already has the documented contract, so I move it next to ParseContentLength, declared in HttpRules.h. ParseContentLength then becomes trimming followed by ParseCount. The upload header includes HttpRules.h instead of declaring ParseCount, and ByteRange drops ParseNumber and <charconv>.

For Content-Length, the all-digits check and the leading-digit-plus-full-match check accept the same inputs. For ranges, "-0" and other signed positions now fall back to the whole file. Tests should cover "-0", "+5", surrounding blanks (trimmed only for Content-Length), and a value one past 2^63 - 1.